The BLAKE3 backend-selection controls (the backend enum, the list of available backends, forcing one, querying the current one) sit in the public blake3 header even though only tests and benchmarks use them. Two places also keep their own copy of the backend-name switch. Move this test-only surface out of the public API and give it one shared naming helper.

Right now the public blake3 header declares Blake3Backend, available_blake3_backends, force_blake3_backend and current_blake3_backend, and pulls in <vector> only for that. The parameterised Blake3 test keeps its own name_of returning std::string, and the benchmark keeps another returning const char*. These are the same switch written twice. I am moving the declarations into an internal chunk/blake3_backend.hpp and defining one name_of in the implementation file next to current_blake3_backend. It returns std::string_view, so it allocates nothing and its return type does not tie callers to one string type.

In the test I include the new header, drop the local helper, and wrap the result in std::string for the INSTANTIATE_TEST_SUITE_P name generator, which expects a std::string. The benchmark needs a null-terminated string for printf, so it converts through std::string and calls c_str(). The "?" fallback after the switch stays the same. Other callers of the old public declarations probably need the new include, and that still needs a look. The test names per backend should come out exactly as before: portable, sse41, avx2 and avx512.